qzvfx, the tool that makes synthetic firmware packages (.vfx) and checks them the way the firmware updater does, has no help option. Running `qzvfx --help` is treated as a usage error: it prints the terse usage to the error stream and exits with status 2. Users want `qzvfx --help` to print the usage on standard output, exit 0, and also explain what make and check do, what the options mean and what the exit statuses are. This brings it in line with the other command-line tools that are gaining `--help`.

Today Run sends anything that is not "make", or "check" with exactly one file, to Usage(err). Usage writes the two usage lines plus a line listing the NAME values and the V format to the error stream, and returns 2. So "--help" is just another bad argument. I want a Help(out) that writes to the output stream and returns 0. Run should test for it right after the empty-args check and before the verbs, so "qzvfx --help" always gets it.

The usage lines should not be written out twice, so I'll pull them into one kUsage constant. Usage prints it followed by the NAME/V line. Help prints it followed by a longer description. That usage text also needs a third line, "qzvfx --help". This matches the other tools that are getting the same treatment. The help text should describe make: the --version NAME=V form with the six part names, --part-size from 1 to 268435456, and --seed. It should describe what check prints: ok, the six versions and where each part lies, or "failed at step N: ...". It should end with the exit statuses: 0 done, 1 a failed check or an OUT that cannot be written, 2 usage. I still need to confirm the part-size bound against what Make actually accepts.

Edge cases: "--help" followed by more arguments still goes to Help, because only args[0] is tested. That is fine. An empty argument list still gets Usage and 2. Tests should pin down that "--help" writes to out, leaves err empty and returns 0, and that the output starts with the usage text. They should also check that bad input still produces the usage text plus the NAME line on err with status 2.